When progress goes to a file rather than a terminal, the first updates during flashing often report zero bytes done for a while. The log should still get exactly one line per stage and per tenth, with the real write speed and time left. A stall at the start should not distort these numbers or add extra lines.

The existing ProgressLineTest case drives a non-terminal line, made with Line(false), starting right at step 0. It advances done smoothly across 100 MiB at 10 ms per step, so it matches the 10 MiB a second the comment describes. That rarely happens on a real device. The first blocks round to nothing done, so Update is called several times with 0 of total while the clock moves on. If the rate is measured from the stage start or from the first Update, those idle seconds drag the reported speed down and inflate the time left. A zero done value also risks a division by zero in the estimate. It could also trip the tenth bookkeeping into printing a line for each repeated zero update.

My plan is to make the speed and time-left logic start counting once done first moves past zero. I prefer this to keeping the elapsed time since the stage began, because that choice bakes the stall into every later line. Before any progress, the line should not claim a speed or an estimate at all.

For the test, I add five Update calls with 0 done, 300 ms apart, before the main loop. The expected output stays as it is. That pins down three things: the stall adds no lines, it does not shift the reported speed away from 10 MiB a second, and the time left stays correct.